The meal choices list caps out at 1,000 rows. When the catalogue file holds more, for example after a large import that leaves 1,000 categories of nine items each, everything past the first 1,000 rows is hidden from the list. The user gets a message saying the extra rows are kept in the file, but they cannot see, select or reorder them. The list should load every row up to the first empty line, however many there are. Only rows after an empty line should stay hidden and be reported, in a message that names just that cause.

Today the catalogue file is read through a NameListFile set up with a ShownRows limit. Parsing therefore stops taking names at 1,000 and counts the rest as kept lines, the same way it counts lines after an empty line. MenuChoices::finishOpenStep reports any kept count with a single message that lists both causes: "rows after an empty line or beyond the first 1000". So a 1,003-row file shows 1,000 rows and tells the user about 3 kept ones. A 10,000-row catalogue, which a bulk import can easily produce, loses nine tenths of itself in the window.

The cause is the cap itself, not the keeping of extra lines. That part works and should stay. The empty line ends the list by design, and rows after it must still round-trip unchanged when the file is saved. I could raise ShownRows, but any fixed number brings the same problem back at a larger scale. The file object already accepts NameListFile::NoLimit, so I pass that for the catalogue. The empty-line rule is untouched. With the 1,000 cap gone, the message no longer needs to mention it. I reword it to say the file holds N more row(s) after an empty line, which ends the list, and that Vorello keeps them in the file unchanged.

A kept-lines remark probably also went out through the importer's Outcome.remarks. With no cap, that remark no longer has a source, so I drop the remarks field and the loop that prints it. I still need to check that nothing else fills or reads it.

The edge cases for the data-driven test are these. A plain 1,003-row file should now show all 1,003 rows and produce no message. Since the message is posted with a zero-delay singleShot, the test must wait briefly before asserting that nothing arrived. A 1,003-row file followed by an empty line and two rows should show 1,003 and keep 2. The small "A, empty line, B, C" case stays as it is. For each case, removing the first row and saving must write the file back with only that line gone, kept lines included. The test's name changes to match what it now checks. In the parser test, a 10,000-row file with an empty line and two trailing rows should yield 10,000 names, the last being "Item 9999", and a kept count of 2.

A large list also has to work in the view, not just in the model. A separate test builds the import-shaped file of 1,000 "* Category" headers with nine items each, and checks that rowCount is 10000 and that the last row reads "Menu Item 8999". It then scrolls the RowTableView's vertical scroll bar to its maximum and confirms that the last row's visualRect lies inside the viewport. I also check that indexAt on that rect's center returns that same row, so nothing about the view's row geometry hides it. A mouse click there should select row 9999 and give selectedMenuItems as just that item. That test needs QScrollBar included.

Finally, I move that selected row to the top with moveSelectedRowsTo(0) and quit. The file should then read "Meal Choices", "Menu Item 8999", and the other 9,999 rows in their original order, with no message shown. That pins down that the whole list reaches disk on quit, not only what was once visible.